The simulated gauge's pack measurements are static today. Whatever values were last set stay fixed no matter how much time passes, and they do not react to FET state, shutdown, or tripped protections. That makes it impossible to exercise monitoring, logging or alarm handling against a battery that actually charges, discharges or faults. The simulator should report measurements that evolve with the clock and respect FET and protection state, with calibration still applied. Tests also need a way to trip a safety protection on demand.

Right now SimGauge holds a plain PackMeasurements member. Measurements() returns it and SetMeasurements() overwrites it, and bus replies read it directly. Nothing advances it with time. I want a BatteryModel member to own the physical state. I'll bring it up to the clock's present time whenever anything reads. UpdateMeasurements() will derive conditions from state_: discharge and charge are allowed only when SDM is clear, no safety or PF bit is set, and the matching DSG/CHG flag is on. It also passes the alarm thresholds from settings. Because Measurements() and other inspection calls are const, model_ and measurements_ become mutable. That is safe only because every path already holds mutex_, which is mutable too. I'll call UpdateMeasurements() in ReplyFor after the boot checks, and again after RunSubcommand so subcommand data sees the fresh values.

Calibration can no longer just overwrite stored measurements, because the model would replace them on the next advance. So I keep per-cell, per-sensor and current offsets. Each is the difference between the reference and the value measured at that moment, and I add it back after every advance. Sums are clamped to the 16-bit ranges so extreme offsets can't wrap. Battery Status also needs the alarm bits that follow from tripped safety bits, which SafetyAlarmBits ORs in.

RaiseSafetyAlarm gives tests a fault injector: the FETs open until PF_CLEAR. SetMeasurements restarts the model from the given values at the present time. BatteryPhase exposes the model's phase. Tests should pin down three things: measurements move between reads as the clock advances, current stops after RaiseSafetyAlarm, and calibration offsets survive later advances. They should also check that the status alarm bits appear for the over-temperature, charge-side and discharge-side bit groups.